The verifier proves that a loop repeats, but it reports every working loop only as "loop of period N". It cannot tell a plain oscillator from a gun, and a gun that throws gliders out in some directions is the more interesting result. Each verified loop should say what it emits. Either it is an oscillator, or it is a gun with the glider count per period for each diagonal direction (NE, NW, SE, SW). The written pattern should also say for how many generations every chain runs as it does alone, so a reader knows how long to watch it.

Today checkLoop works out the step as m_delay divided by signalsAt(period), builds fedGrid at that step, runs it to the delay, and compares the area over a period. Once that holds, nothing more is learned about the loop. A loop that passes can still be shedding gliders every period, and the comparison ignores them because it only looks at the area widened by the margin. Telling oscillators from guns means watching what leaves that area.

I'll pull the step computation into a small loopStep helper, because checkLoop, the new emission code and the showing time all need it. I'll also add loopAfterOneRound, which builds the fed grid and runs it to m_delay plus kPredecessorLead. By then the first signal is back as a Herschel and the loop is in its repeating state. emission then works from that grid. It takes gliders once they are kGliderClearance cells beyond the compared box. That far out they can no longer touch the loop, so erasing them changes nothing the loop does. I considered counting gliders inside the margin box, but a glider just born there may still be tangled with debris. The clearance keeps the cut clean.

The tricky part is gliders that left before the repeating state and are still crossing the clearance. If I counted from the start, they would inflate the first period. So I first run a settling phase, the whole number of periods just beyond kSettlingGenerations, and throw those counts into an ignored array. Then I count over exactly one period. Taking gliders every fourth generation is enough, since a glider moves one cell in four generations and cannot jump the clearance between checks.

To find gliders I collect the cells outside the clear box, group them with builder::groupCells at distance 2, and ask builder::gliderPath whether each group is a glider at the current generation. Groups that are not gliders stay on the grid, because anything else out there is not mine to remove. The velocity maps to an index: vy above zero means south (y grows southwards), and vx below zero means west. That gives the order NE, NW, SE, SW that GliderEmission::kDirectionNames uses in the header. emission asserts isLoop, since an open chain has no period to count over.

GliderEmission::describe returns "oscillator" when every count is zero. Otherwise it writes "gun, every P generations". The first part says "N glider(s) towards D" and later parts just "N towards D", joined with commas and a final "and". showingTime gives four loop steps for a loop, and for an open chain the delay plus kPredecessorLead plus kSettleLimit. The output code can then print how long every chain runs alone.

Elsewhere, the caller has to print the emission in the ok line and the new comment lines in the RLE. The result line parser now reads the area, and the proof exposes area() so the printed area can be compared with the chain's box. That is why the test's result lines change their areas. Tests should pin down that the four-L112a loop reads "loop of period 448, oscillator". A gun case should show nonzero counts in the right directions, which checks the sign mapping. The tests should also cover the header comment line with 1792 generations, which is four times 448, and the area parsing including malformed areas.